The images command writes page-N-image-M.png files into the chosen folder, and if one of those names is the input PDF itself (or a link to it), extraction overwrites the document it is still reading. It should refuse up front instead. It should also stop early when standard output can no longer be written, for example on a full disk, rather than keep extracting images whose listing is lost. Other commands get the same guards.

RunImages opens the document and parses the page range, then creates the folder. For each image it saves a PNG named page-N-image-M.png and writes the path to Console.Out. Nothing compares those destination paths with the input. Someone who happens to name their PDF like an image file, or who has a link of that form pointing at it, loses the input partway through. Also, a failed write to Console.Out goes unnoticed, so the loop keeps reading and saving.

I build an InputDocuments from Options.Document.File, with Console.Out, before opening the PDF. I use it the same way in render, text and page listing. Render can refuse each expanded pattern ahead of time. Here the exact set of output names is known only once each page's image count is read. So I scan the folder instead. Every existing entry whose name starts with "page-", contains "-image-" and ends in ".png" goes to RefuseOutput. That covers all files that could be overwritten, and it is cheap. The directory_iterator takes an error_code, so a folder that does not exist yet yields nothing and create_directories runs as before. After each listed path I call RequireOutput(Console.Out) so a broken standard output ends the command.

A test should put the input PDF, or a link to it, in the folder under a page-1-image-1.png name and expect a refusal with the file unchanged. An unrelated page-…-image-….png file that is not the input should not block the run. Closing or filling stdout should stop extraction after the first failed listing.